The admin root currently only reports which admin location to go to, and each caller turns that into a response. Admin pages should become ordinary request handlers that produce their own responses. The root should redirect to the site settings page when nothing has been crawled yet, redirect to the VOD page otherwise, and render a proper error page when the lookup fails.

Today admin_root_location runs latest_crawled on a blocking task. It passes any failure up as an unexpected value and returns a string_view, either admin_site_path or admin_vod_path. Some caller then has to build the redirect or the error reply. The other admin handlers, such as log, site settings and users, are moving to the same shape: they take a Request and return a Response. The cross-origin check is becoming a wrapper around a Handler. So the root should fit the same signature and be named admin_root, taking Request&.

On failure I hand the error to error_response and await it, the same way site_settings_post does. That keeps error rendering in one place instead of each handler formatting its own message. On success I return redirect_response with see_other and the literal paths "/admin/vod/site/" and "/admin/vod/". I still need to check that those literals match what admin_site_path and admin_vod_path held, and update the header declaration and the route registration. Tests should cover three cases: an empty crawl list gives a 303 to the site page, a non-empty list gives a 303 to the VOD page, and a database error yields the error response, not a redirect.